Submitting a print job gives back only a bare CUPS job id. Every failure comes back as the same "cupsPrintFile" text, whether the scheduler is down or CUPS refused the job. Callers need a job identity that stays valid after CUPS renumbers its jobs. They also need failures that say what happened, so that an unreachable scheduler is not shown as a refused job or a missing printer.

Today submit_print_file answers Result<int>, and the backend's print_file returns 0 on failure. So all we can say is "cupsPrintFile", with no CUPS text and no way to tell an unreachable scheduler from a refusal. A bare id is also unreliable: CUPS numbers its jobs anew once it loses its job cache, so the same id can later name another job. I'll have the backend answer a job reference holding the queue, the id and the creation time. The backend fails with kCupsUnreachable when the scheduler doesn't answer, and otherwise with "cupsPrintFile: " followed by CUPS's own words. submit_print_file then just passes that reference or error through.

print_raster_job and the test-page lookup have to follow. They should fetch the printer list themselves and return its error rather than treat a silent scheduler as "Printer not found" or as no default printer. The fake backend needs a refusal text. The real-CUPS test should expect the "cupsPrintFile: " prefix with words after it for an unknown queue, and kCupsUnreachable once the scheduler is stopped. It should still check that no temporary file is left behind.